Firefox bookmarks from places.sqlite come through as bookmarks only. The folders below Firefox's own top folders are never listed, so a user cannot mark a whole folder to clean. Subfolders should be listed as folders, with Firefox's own top folders still left out. A clean should then be able to remove a marked folder and everything in it, but only if none of those rows changed since the load.

Right now PlacesLoad keeps one PlacesRow per bookmark, indexed by BookmarkID - 1. It holds the id, fk, parent, guid and url. The clean's check hardcodes type = 1, so a folder row or a separator row could never pass it. To remove a folder safely, I need the folder's row and every row inside it as they were read. That includes separators and rows of kinds Firefox doesn't write, because a folder with one of those is not empty. So PlacesRow gains a type field that defaults to 1. With that default, the existing bookmark rows keep meaning a bookmark. PlacesLoad gains folderRows, indexed by FolderID - 1 like rows, and otherRows for everything else in the listed folders.

Keeping the rows in parallel vectors follows the pattern the load already uses. The other route is to reread the tree at clean time, but then nothing would tie the removal to what the user actually saw. The folder comment has to say that the top folders are never listed, because removing Firefox's own roots would break the profile. Elsewhere, the walk has to record folder IDs, and the same-row check has to bind the type and compare IFNULL(fk, 0), since folders and separators have no place. Tests should pin down three things. The top folders are never listed. A folder holding a separator is still checked and removed. A clean is refused when a row was added to a marked folder after the load.